Several list screens (calibration, logistics, certificates) each keep their own copy of the same sync-banner builder, title-bar column setup, centered empty-state page and widget-swap helper. The detail screen for calibration relies on the calibration-specific banner helper. This should be consolidated into one shared implementation so the screens stay consistent and fixes land once.

Today CalibracionDetalleScreen::reconstruir builds its sync banner with bannerCalibracion, a helper that lives in the calibration list screen's file. That helper turns the provider's errores() map into a sorted Rechazados list and pairs it with pendientes() and a no-connection flag. bannerLogistica and the inline code in CertificadosEmitidosScreen do the same thing. Since the copies are being folded into a generic bannerDeTitular declared in the shared list-screen header, bannerCalibracion goes away. The detail screen has to include that header and call the generic version, still passing false for the offline flag as it does now.

I prefer a single function that takes any provider with errores and pendientes over keeping per-module wrappers, because the wrappers differ only by type. A test should check that the detail banner still keeps the objectName bannerDetalleCalibracion, and that rejected entries still come out sorted with the right pending count.